The proofreading passes for "шт"/"ш" confusion, split words and missing commas still run over the whole store on every check, while most other passes already run stretch by stretch and replay recorded findings for stretches that have not changed. On a long text these passes redo all their work after each small edit. They should run by stretches too, and the report, the source marks and the token index should come out exactly as they do from a full run. This includes missing commas, which scans the store several times in turn, and marks that use a colour other than the usual one.

A ProofRun that carries a tape sends everything written into the panels through that ReportTape: titles, lines, colours, source marks and the pass end. Playing the tape back with play_tape moves the source marks by the shift. Two kinds of output do not fit this yet. First, split_words fills the token index directly, calling ResetGmake before its first finding and then PutInG for each finding. When recorded, that would write into the index at recording time, and a replayed stretch would never fill it. Second, mark_source always uses PR_MARK as the colour, so a pass that needs another colour cannot record its marks.

I will add two tape kinds, IndexReset and Index, and an index_finding helper. With a tape it records those ops; without one it does what split_words does now. On playback the reset only happens while the pass has no title yet. That means the first stretch that actually has findings empties the index, and later stretches append to it. mark_source gets a colour parameter that defaults to PR_MARK, so existing callers keep working. Work that must happen once after the last stretch, such as FinishGmake and the loose-split note, moves into separate close functions that the row runner calls. The split_words loop also has to read run.begin(1) and run.end() instead of floor and nd.

For the several scans of missing commas, ProofRun gets a scan field, with -1 meaning all scans. The runner keeps one tape per row and scan, so all findings of one scan come before any of the next scan, as they do in a full run. Tests should compare the stretched and full runs on the report text, the colours and the index contents. They should cover edits that touch only one stretch, stretches with no findings, and findings near stretch edges, since kReach rises to 12.